The team database backend cannot yet serve as a full number source next to the local files. It has no way to list the voided numbers and their reasons. Callers cannot get a team-backed source for a given team configuration. The counter-refusal error is also defined only for the team store, not shared with other backends. Team users need voided numbers, log pages and range settings to work the same as for file-based numbering.

The team store header now defines its own CounterRefused class, derived from Error. The options form needs to catch a refused counter from any NumberSource, so the store's exception has to be the same type as the general vexo::CounterRefused. I'll make the team one an alias rather than a second class. Then one catch in SaveRangeOptionsEntries covers both the team and file backends. TeamStore has Void but nothing that reads voided numbers back. TeamNumberSource needs ReadVoidedNumbers, so I'm adding ReadVoided. It returns a map from number to reason, built from the vexo_journal rows whose kind is the Voided kind text, across every range. It is not scoped to the configured one, and the comment should say that.

I also want a free function, OpenTeamNumberSource(config), declared next to TeamStore. It is the team branch of OpenNumberSource, so it returns the same source that function would pick for that config. That needs number_source.h and <map> here. Tests should pin three things. A voided number comes back from ReadVoided with its reason. A number that was never voided is absent. Call sites that used the removed Draw now go through DrawFrom(kStandardRange, ...), and the e-invoice refusal test should still refuse a voided number.